Replay reads the recording twice: once up front to size the trends, then again to drive it. The second open ignores whether the file could be opened. If the recording is removed or becomes unreadable between the two passes, replay does not report the open error and behaves unpredictably. It should refuse the file with the usual "dcshost: replay: <path>: <error>" message, as for any other bad recording. The up-front survey and the "line N: …" error formatting are also private to this file. Other replay code needs to survey a recording from a reader it already holds and to report places the same way.

At present this file keeps its own survey. SurveyRecording takes a path, opens a RecordingReader itself, and walks the groups with ReadGroup. Each input block line goes through a BlockMirror and Layable, and each output block line through the mirror. On every REC_SIMULATE group it counts a step and keeps the largest ROW_CTRL and ROW_IMPORT row counts. Prepare uses that to size the trends. Drive then opens the recording a second time with the comment "read once already" and discards the boolean from OpenFile. If that open fails, the loop still calls ReadGroup on a reader that never opened. Nothing guarantees a clean Failed, and the open error that OpenFile wrote into `error` is never printed.

The fix in Drive is small. I keep the result of OpenFile, and when it is false I treat the first read as GroupRead::Failed without touching the reader. The existing failure branch then prints "dcshost: replay: path: error" using the message OpenFile left in `error`. A recording that vanishes or changes between the passes is then refused through the same path as a malformed one, with no separate error branch. I replace the old comment with one that says this.

The survey should not stay a file-local function that owns its reader. Other replay code needs it too, so I move Survey and SurveyRecording into their own replay header and source. SurveyRecording will take an already-open RecordingReader instead of a path. That keeps opening, and reporting an open failure, with the caller. It also lets a caller survey any reader it has built. Prepare opens the reader itself and short-circuits, so an open failure and a survey failure both reach the one existing fprintf. I chose this over adding a second path-taking variant because that would leave two ways to open the file and two places to word the open error.

The helper that formats "line N: what" is duplicated. One copy sits here for the survey and HandOver, and another sits in an anonymous namespace in the entry-group source for ReadGroup's TakeRecordedLine errors. Since the survey moves out of this file, it needs the helper too. I take it out of the anonymous namespace, give it a less generic exported name, and declare it in entry_group.h next to ReadGroup. ReadGroup, HandOver and the survey then share one definition. HandOver's two messages keep their wording: the per-line apply failure, and "the block cannot be laid as recorded:" followed by the first differing line. The new survey files need build entries. Other callers of the old local name probably need updating, and that needs a check.

Edge cases: an empty recording still surveys to zero steps, because ReadGroup returns End at once and the survey returns success. A survey error still carries the line of the offending block line. In Drive, when `opened` is false, `group` stays empty and HandOver is never reached, because the Failed check comes first in the condition. What Drive returns after printing is unchanged.

Tests should check that surveying a recording gives the same step count and maximum loop and import rows as before. They should check that a bad block line during the survey yields "line N: …" with the right N. They should check that ReadGroup's own errors keep the same prefix. Finally, a recording deleted after Prepare and before Drive should produce the replay error message naming the path, not a crash or a silent run.